In the FAT reader tests, three data-driven tests each build their "volume" column and one row per geometry name with the same two lines, copied by hand. The copies can drift apart, and each new per-volume test adds another one. This belongs to a wider cleanup of repeated setup across the test suite. The row setup should be written once and shared, with unchanged rows and row names.

Today finds_files_in_any_case_data, lists_entries_in_directory_order_data and reads_in_pieces_and_seeks_data each call QTest::addColumn<QString>("volume") and then loop over geometries, adding a row named g.name that holds g.name. The three copies are identical. The test bodies read the same "volume" column and go through the mounted/images_ lookup by that name. I will put the two lines in one private static helper next to the other helpers, and have each _data slot call it. It must be a plain static member function, not a slot, or QtTest would run it as a test. Static works because it only touches the geometries table and the QTest globals.

Other test files are getting the same kind of cleanup with shared host-window and pointer helpers. This refactor stays inside the class, since no other file needs volume rows. Behaviour does not change: the column name, the row names and the row values stay the same. So the existing tests are the check, and they should report the same rows per volume as before. No new test is needed.